The about dialog's tests have to fake each operating-system service separately. The registry table, program start and message boxes each have their own replace-and-reset hook, and every test has to set these up and undo them. If a test forgets one, it reaches the real system or leaves a fake behind for the next test.

Separately, `GetKeyValue` throws when a registry value has size 0, and `StartSysInfo` has to catch that exception.

Wanted:
- One switch covers every system service.
- Every test starts from a clean fake with nothing stored or started.
- A test opts into the real system only for its own duration.
- A zero-size value is reported as a plain result, not an exception.

Today the about tests build a small local `Platform` struct. Its constructor points `Registry::SetRegistryTable` at a private `RegistryTable` and calls `SetStartProgramFunction` with a lambda that records paths. Its destructor resets both hooks to null. It also carries a `MsgBoxRecorder`. `StartProgram` itself checks the replacement function first and otherwise calls `QProcess::startDetached`. Other test files do the same thing for ending the program and for the tray backend, each with its own setter. Every service has its own global, and each test has to remember all of them.

I am routing `StartProgram` through `Platform::current().startProgram`, so the test side can rely on one shared fake. `init()` resets that fake to a fresh default before each test, and `failOnProgramWarnings()` runs there too. The sysinfo test then sets `programsStart` on the fake and reads `startedPrograms`. The message-box recorder becomes its own `MsgBoxRecorder` local, because the recorder now installs its answer into the shared fake instead of a dedicated setter. The recorder's callback gains a fourth string argument, which the about tests never look at.

The system-registry test is the one place that must touch Wine's real registry. Rather than keeping a per-service escape hatch, it installs a real platform object and restores the fake through `qScopeGuard`. That way a QCOMPARE failure midway cannot leave the real platform installed for later tests. The `startProgram` test builds a real platform object directly and calls its `startProgram`. It must keep showing that a path like "absent; true" is not handed to a shell and so reports no start. It must also show that a script whose name contains a space really runs, which the test checks by waiting for the marker file.

`GetKeyValue` throws `std::runtime_error` when the value's size is 0, and `StartSysInfo` wraps everything in a try/catch to show the missing message. I am replacing the exception with `std::optional<bool>`:
- true means a value was read.
- false means none was.
- empty means a size-0 value failed the lookup.

On the first key, an empty result shows `SysInfoMissing` and stops, exactly as the catch did. On the location key, `value_or(false)` folds a failed lookup into the not-found path, which also ends in `SysInfoMissing`. That matches the old behaviour, since any throw went to the same message. The header comment has to describe the three outcomes, and `<stdexcept>` can go.

Because the return type changes, the QCOMPARE calls in the tests must compare against `std::optional<bool>(...)` so both sides have the same type. The zero-size rows of the getKeyValue data should still expect an empty `after`. They probably deserve a separate check that the result is actually empty rather than false, which the current comparison does distinguish when `after` is empty, since an empty optional never equals `std::optional<bool>(false)`.

The tests should keep pinning several things:
- The access mask `0x2003F`.
- An `openKeyCount` of 0 after each lookup and each `StartSysInfo`, so no key leaks on any early return.
- The exact list of started paths with the folder substituted.
- The box text "Information Systeme introuvable !|0|Quillbox" whenever nothing was found or the start failed.

Other test files that used `SetEndProgramFunction`, `SetMsgBoxFunction` or a fake tray backend need the same move onto the shared fake. The session helper should probably point the fake's folder at the scratch folder before building the window.